The timer's LastTick() is documented as main-thread-only. Yet the timer thread writes the last-firing tick count, and callers on other threads want to read it too. Today those reads are data races. LastTick() should be readable from any thread without undefined behaviour.

Right now FLastTick is a plain uint32_t. Execute() on the timer thread writes it after IsDue says a firing is due, and then it calls Synchronize to run Fire() on the main thread. The comment relies on the main thread not being in the handler while that write happens. That only protects readers inside the handler or on the main thread. A read from any other thread races with the write.

The fix is to make FLastTick a std::atomic<uint32_t> and read it with relaxed ordering. The value is a standalone tick count, and nothing else is published alongside it, so relaxed is enough. A mutex would be heavier than this needs. Execute() should read through LastTick() and write with a relaxed store. The comments need updating, including the KTimerNice note in the source file. Wraparound behaviour in IsDue does not change. A test should check that LastTick() starts at 0 and matches the injected tick source after a firing. It could also read LastTick() from a separate thread while the timer runs, which should run clean under a thread sanitizer.